The settings file is written by its own replace routine, not the way workbooks are saved, and the two behave differently. A settings file the user made read-only is still replaced; root in particular is never stopped. A link in the data folder is resolved and written through even when the folder is shared and the link belongs to another user. A malformed or out-of-range number in the file is used quietly. Settings should be saved with the same care as a workbook. A bad number should fall back to its default, with a notice that names the file and the key.

Today `ReplaceFile` in the settings code does its own replace. It lstat's the path and, if the path is a symbolic link, runs realpath and writes to whatever the link points at. It creates an O_EXCL temporary file beside that target, copies the old mode with fchmod, writes and syncs through the `host::FileWriter` seam, closes, renames over the target and fsyncs the folder. Nothing checks whether the target is writable. rename only needs permission on the folder, so a read-only settings file is replaced without a word, for any user. The link is followed no matter who owns it or what kind of folder holds it.

The workbook save path already deals with these cases, and the render output needs the same. So I want to drop this copy and call one shared replace helper (`core/host/safe_replace.h`). A second copy of the read-only and link checks would drift from the first. The old writer seam only covered write and sync. Test doubles now need to fail or hook other steps too, for example killing the process before a write. So the seam becomes an environment object: `set_writer` turns into `set_env`, and the tests' `FailingWriter` becomes `FailingEnv`, built from a byte budget, an errno and an optional flush errno. The workbook tests and the PDF tests take the same double.

The read-only refusal has to come from the mode bits, not from access() or a failed open. Root passes those calls, and the test has to hold "even for root". The error should be `kErrPathFileAccess` with "read-only" in its description, and the file has to stay byte for byte as it was. For links, the case I have to cover is a sticky, world-writable data folder holding a link owned by a different uid than the folder. That link must not be followed. The save fails with `kErrPathFileAccess`, and the file the link names stays untouched. Links in ordinary private folders should probably keep working as before. I have to check that the shared helper draws the line the same way.

The existing tests carry over with the new double. Failing on any byte budget must give `kErrDiskFull` and leave the old file whole, with only the settings file left in the folder. Exactly enough room must succeed. A failed flush must give `kErrPathFileAccess`. One side effect is that the shared helper may map errno differently than the old private code did. The PDF test now expects `kErrPathNotFound` for a missing folder, so callers that compare error numbers need a look.

Numbers: `GetIniNumber(key, default, min, max)` should accept only plain decimals within the range. "90" and "10.5" are used as written. "0x10" is not decimal. "-1" is below 0. "1e308" is rejected for its exponent form or its size; either way it gets the default. A missing key quietly gives the default. A rejected value gives the default and leaves a notice for `TakeNotice` that names the file path and the key. That notice ends differently from the set-aside message, so `IsSetAsideNotice` has to accept the " is used." ending as well as the old one.

The tests should pin down these cases: the read-only refusal with its message and unchanged content, the planted link (run only as root, since only root can create a link owned by someone else), and the number cases above, including an empty notice after values that are fine and a notice naming path and key after a bad one.